The chaos run's header mixes two concerns. It holds an outside model of the text rules (how a run splits a group into lines) and also the reading of a list into each writer's lines. The model should live on its own, so that other parts of the chaos tests can use it without pulling in the list-splitting code, and so each piece stays small and clear.

Right now this header declares model_lines beside writer_of and ListLines. Its source file holds the piece size of 254 and the loop behind model_lines. The loop ends at Ctrl-Z and skips CR. An LF closes the line, giving an empty line only when nothing came before it on that line. The loop cuts out a piece each time one fills. It keeps the last partial piece only when the input ended. I plan to move that model into its own text_model header and source under a text_model namespace, keeping the behaviour exactly the same, including the Ctrl-Z and "LF right after a full piece" edge cases and the ended default of true.

Callers in chaos use chaos::model_lines unqualified. To avoid touching them, this header includes text_model.h and brings the name in with a using-declaration. kPiece leaves the list source, but kCtrlZ stays there, probably because other code in that file still uses it. The header comment needs rewording to point at text_model.h. The build has to gain the new source. A test should pin down that model_lines gives the same lines as before across partial, ended and Ctrl-Z input.